The platform layer for output and copying calls the program's progress line directly. That means the file-handling code cannot be used without drawing to the terminal, and a caller cannot choose to stay quiet or show progress some other way. There is also a gap: when OUT cannot be replaced and its bytes are written as a separate step at commit, that step shows no progress at all. The caller that runs a step should decide how its progress is shown, and that includes the write at commit. Where no caller says anything, nothing should be shown.

Right now the copy loop in copy_stream and the kernel copy in copy_in_kernel each call show_progress directly. copy_file itself brackets the copy with start_progress("copying", …) and end_progress, and the scrambling pass does the same with "scrambling". So the platform code includes progress.hpp and is tied to one global display. I want a small value that carries three functions: start takes a description and a total (0 where unknown), show takes bytes done, and end closes the step. Each one defaults to a lambda that does nothing, so a default-constructed value is always safe to call and never hits an empty std::function. copy_file takes one of these, defaulting to the silent one, and also puts it in OutputFor. prepare_output stores it on the Output, so the write into an OUT that cannot be replaced can report progress at commit. That commit path still needs a look so that it actually uses the stored value.

While I am changing pace_output's callers anyway, I want to fold pace_output_from into it. Today that function only sets pacing.started and pacing.settled so that earlier bytes are left to the flush at commit. Giving pace_output a `from` argument, which raises started and settled only when they are below it, lets a caller that holds back writeback pass the point where holding ended on every call. Callers that never hold back pass 0, which changes nothing. Because started only ever moves forward, repeated calls with the same `from` are harmless. The Windows stubs and copy_in_kernel's signature change to match, and copy_in_kernel reports bytes counted from where the copy began.

Tests should pin down several things. copy_file with the default progress copies the file and shows nothing. A recording progress sees exactly one start("copying", size), then non-decreasing show values, then one end, on both the kernel path and the buffered path. pace_output with a `from` above started advances both fields, and with a lower `from` it leaves them where they were.